When the listing looks inside a nested 7z or zip archive carried by an installer, it builds one record per entry the archive declares. A tiny archive can declare hundreds of thousands or millions of entries in a few bytes, so one crafted inner archive can push memory and time far beyond its size. I want a fixed cap on how many entries are read from any single inner archive, with folders and anti-items counted toward it. When an archive goes past the cap, the files from the first entries are still listed, and one warning gives the declared count, the cap and how many were read.

Right now `seven_zip_members` calls `read_7z_entries(bytes)` and gets back a complete vector of `SevenZipEntry`. `zip_members` opens a `ZipArchive` and walks every directory entry. Both build a `std::vector<InnerMember>` of all non-directory files, and `list_inner_archive` turns each one into a row. Nothing bounds how many entries get built. The 7z path does check that the file count fits in the header at roughly a bit per file. A compressed header can still decode to a large bit vector plus names, and the zip directory walk records an offset for every entry it declares.

The cap has to sit in the readers, not here. If I trimmed after the fact, the full vector would already exist in memory. So I pass a `max_entries` down. `read_7z_entries` takes it and returns a struct with the entries it kept and the count the header declares. `ZipArchive::open` takes it too, keeps only the first offsets, and reports `declared_count()` next to `entry_count()`. Both readers still go through the whole structure. For 7z, `read_names` must still find every name terminator, and the zip loop still checks each directory header. That way an archive that is damaged past the cap is still refused as it is now, instead of being quietly half-listed. The cap bounds what gets built, not the validation. The reader defaults are UINT64_MAX, so other callers keep the current behaviour.

At this layer I return a small aggregate with the members plus two counts: `entries` (declared) and `read` (kept). That lets `list_inner_archive` warn when `read < entries`. Folders and anti-items count toward `read` because they cost the same to build. That is why `out.read` is the raw kept-entry count and not `members.size()`. `list_archive_members` gets a default of `kMaxInnerEntries` in the header, so `list_inner_archive` picks it up with no extra argument. I also move the 7z names into the members, since the entries are now owned locally and not const. The zip per-entry error message stays as it is.

On edge cases: an archive with exactly the cap number of entries gives `read == entries`, so there is no warning. With 7z, indices in `InnerMember` stay positions among the kept entries, which match archive order because the kept ones are the first. The reserve calls in the readers are clamped with `std::min`, so under this cap a huge declared count never becomes a huge reservation. The warning reuses the existing display path and puts the constant into the text so the user can see the limit.

Other parts have to change with this. The 7z reader needs its bit vectors handled without allocating `files` bools. Probably that means the `BitView` type, with `read_attributes` only looping to `min(files, kept)`. `StreamsInfo` exposing a substream count instead of a sizes vector also probably needs a look, so the counting never materialises per-stream data. The header comment for `InnerMember`'s consumers should describe the new return shape.

Tests should cover these: a crafted 7z whose header declares more entries than a small `max_entries` returns that many entries and the full declared count. The same goes for a zip with a small limit. A name section missing a terminator past the cap is still rejected. The listing warning appears exactly when declared exceeds read, and its text carries both counts. The test helpers that encode 7z numbers and concatenate byte parts make those headers easy to build.